The CLI tests for the "no tables" error (31017) rely on deleting and rewriting the shared embedded database file when no server is given. That is fragile: it damages the fixture's database for later tests, and it skips the path where a SQLite file is passed explicitly with --server. The tests should exercise the sqlite backend through an explicit address to a separate throwaway file. The validate --all output check should also not depend on the machine's locale.

Today the table-less case branches on `server.isEmpty()`. For the embedded case it removes `m_fixture.databaseFile()` and recreates it with an unrelated table `t`, then calls zrreq without `--server`. That touches the fixture's real database, which other tests probably assume stays intact, and it never covers a sqlite address given on the command line. I want to branch on `backend == "sqlite"` instead and build a separate file, notables.db, under `m_files`. I remove any leftover copy first, without asserting on the remove because the file may not exist yet. Then I create `t` in it and point `--server` at `sqlite://` plus that path. The Postgres branch keeps its single-statement schema drop. The call then always passes `--server` with the computed address, so describe no longer falls back to the embedded database. The assertions stay the same: exit code 2, exactly one stderr line starting with "ERROR 31017\t", and no stdout.

Separately, the validate --all test compares its last line to the English text "%1 sets, %1 valid, 0 invalid". That line is probably translated, so under another locale it would fail. Passing `--lang en` pins the language while keeping the line-count and summary checks as they are.